On a computer with more than one network adapter, such as an installer's laptop on both the office network and the cameras' switch, devices found by search are not tied to the adapter they answered on. So setting requests and Auto Set's address choice can go to the wrong network. Each device should remember its arrival adapter so later actions use that network.

MakeDeviceRow currently builds a DeviceEntry from the channel, the reply buffer, the received length and the sender's family. It records the kind and the reply bytes, but nothing about which local adapter the datagram came in on. Once the row is in the list, that knowledge is gone. Auto Set then falls back to LocalIpv4Address(). The senders pick a route the system chooses, which is not necessarily the adapter the device answered on.

I'm adding an ArrivalAdapter parameter and moving it into row.entry->arrival. That way the value lives with the entry itself, instead of being looked up again from the sender address later; a lookup by address could be ambiguous when two adapters share a subnet. The callers of MakeDeviceRow, probably in the receive path, need to pass the adapter, so that needs a look. A test should pin down that the arrival passed in ends up unchanged on the entry, next to the kind and the reply bytes.